The floating pill is built as a widget panel wrapped around a separate hosting widget, so it exists as two stacked layers. It should be one window that draws the pill's view directly. That window must still fade in and out, stay on top, never take the keyboard focus, and keep a translucent background. It should also redraw frames only while something in the pill is actually moving: yes while listening, no once transcribing or pasted, and no after it has faded away. The pill sits on screen during dictation and should cost nothing while it is idle.

Right now the controller builds a `VoxtideHUDHostingView` widget, gives it its own geometry and hover callback, and places it inside a `VoxtideHUDPanel`. The fade is a `QPropertyAnimation` on the panel's `windowOpacity`. Each model signal (mode, phase, cancel-armed, toggle mode) calls `update()` and `accessibilityChanged()` on the inner widget, and pointer-over only calls `update()`. The controller tests reach into the panel for `windowOpacity()`, `windowFlags()`, and the `WA_ShowWithoutActivating` and `WA_TranslucentBackground` attributes. The accessibility tests have to `findChild` to get at the hosting widget. Nothing in this setup records whether the pill is animating, so no test can say when frames are being drawn.

I want the hosting view to be the pill's window itself, owned by the controller in `panel_`. It should paint `FloatingPillView` directly and animate frames only while the view has something moving. Keeping the widget panel and tuning repaints inside it would keep the extra layer and the extra accessible node. I also want the accessible tree to be one window with one element, and the other test files now check exactly that. A single window also gives the X-server test a clean thing to compare against: it grabs the window and checks it pixel for pixel against what `FloatingPillView::paint` draws, skipping the view's animated area.

In the tests, `panel()` now returns `VoxtideHUDHostingView&`, and the window-level checks become the window versions of the same checks. Opacity is read through `opacity()`, since the fade now drives the `"opacity"` property. Flags come from `flags()`, and the same four are still required: `Qt::Tool`, frameless, stays-on-top, and does-not-accept-focus. A window has no widget attributes, so show-without-activating becomes the `_q_showWithoutActivating` property being true. Translucency becomes a surface format with an 8-bit alpha buffer. The visibility and fade tests keep their timing and only switch accessors.

The new test, `RedrawsFramesOnlyWhileSomethingMoves`, pins the frame driving through an `isAnimating()` query on the view. Before each show call it sets the interaction phase, because the view's animated content probably depends on the phase and not only on the show call. The expected sequence:
- listening animates;
- transcribing stops;
- pasted with the phase hidden stays stopped;
- listening again restarts;
- after `hide()`, once the fade has taken the window off screen, animation must be off.

That last step is the edge case I most want covered: a hidden window must not keep ticking. Going from stopped back to animating also matters, so that restarting is not a one-shot.

Outside this file, the controller loses the inner-widget setup. It resizes the view directly, sets `onHoverChange` on it, and points the fade at `"opacity"`. Every model signal connects to one `modelChanged` slot on the view, including pointer-over, which until now only repainted. That slot has to redraw and notify accessibility, and it is probably where animation gets started or stopped. Accessibility needs the window to report a `Window` role with exactly one child element, whose invisible state follows the window being hidden. The X-server suite adds the pixel comparison across shows. I still need to check whether the removed panel header is used anywhere else.

The remaining tests should keep their current behaviour:
- the inserted pill holds at full opacity until its delay runs out, then fades to zero and leaves the screen;
- a show during the fade keeps the pill on screen;
- transcribing after a hide comes back at full alpha, while listening fades in from below 1.0.